Speed buttons need to place their glyph and caption the way the button's look describes. `Layout` should decide which edge the glyph sits against. `Margin` should set the distance from that edge, with -1 meaning centred. `Spacing` should set the gap between glyph and caption. Forms that set these should look as their designers meant.

The letter marked with `&` in a caption should also work as the button's keyboard accelerator. Alt plus that letter should click the button, but only while it is enabled. Changing the caption should change the accelerator, and a caption with no marked letter should have none.

I want tests that fix where `PaintSpeedButton` puts the glyph and caption for each `TButtonLayout`, `Margin` and `Spacing` in `TSpeedButtonLook`. I also want tests for how `TESpeedButton` turns a caption's marked letter into a shortcut. I still need to check how much of the placement the painter honours today. It may centre everything or ignore some of the fields. The accelerator may not exist at all. Either way these tests define what the implementation has to meet.

For placement I read the picture directly rather than exposing layout rectangles. A flat button in the Up state that the pointer is not over should paint only its glyph and caption. So I paint a 60 by 40 button onto a transparent ARGB image with an 8 by 8 pure red glyph, and find the glyph's top-left red pixel. The expected corners follow from the arithmetic. Centred is (26, 16). A margin of 5 gives x 5 on the left, x 47 on the right (60 − 5 − 8), y 5 at the top and y 27 at the bottom (40 − 5 − 8). The glyph stays centred across the other axis. A `GlyphTop` case with margin -1 checks that centring does not depend on the layout.

For spacing I find the leftmost column holding ink that is neither transparent nor red, and call that the caption's left edge. With `GlyphLeft`, margin 2 and spacing 4, the caption can start no earlier than 2 + 8 + 4 = 14. Raising the spacing to 10 must move it exactly 6 to the right while the glyph stays at x 2. With `GlyphRight` the glyph sits at 50 (60 − 2 − 8), and the caption moves 6 to the left instead. I compare caption positions as differences, not absolute values. That keeps the test independent of font metrics and antialiasing, which vary between machines.

One edge case is easy to miss. I set the glyph's bottom-left pixel to white, the transparent colour. If the painter ever draws that pixel instead of masking it, white ink lands in the glyph's own column. The caption would then seem to start at x 2 and the `ASSERT_GE(..., 14)` check fails. So the test also pins that the transparent colour is dropped.

For the accelerator I look for a child `QShortcut` on the button. A child shortcut is the simplest Qt mechanism that a test can find and trigger. Handling shortcut events by hand in `event()` would be harder to test without a focused window. The test emits `activated()` rather than sending real key events, so it runs headless. It checks four things. "&Bitmaps" yields Alt+B and one click reaches `OnClick`. A disabled button does not count the click. "Bo&utons" leaves exactly one shortcut, now Alt+U, with no stale one. "Texte" leaves none. The implementation must therefore delete or replace the old shortcut when the caption changes, not just add another. It must also check `isEnabled()` when the shortcut fires. I should not lean on QShortcut's own enabled handling, because emitting the signal directly bypasses it.

The test file needs a few more includes: `QKeySequence`, `QShortcut`, and `<algorithm>` for `std::min`. On the production side, `PaintSpeedButton` must compute the glyph and caption rectangles from layout, margin and spacing. `SetCaption` must parse the `&` marker and manage the single shortcut. I still need to check how the caption itself is drawn, because the `&` should probably show as an underline rather than be painted literally.